The console's operators and the game's players will keep their log-in attempt counters in the same storage. Today a password-check limiter always writes its per-address and per-account failure counters under the same fixed kinds. Wrong operator passwords would then count against players from the same address, or against a player account with the same name, and the reverse. A successful check on one side would also clear counters that belong to the other. Each group needs its own password-failure counters in shared storage. The existing player behaviour and its stored counters must not change.

AttemptLimiter does its password throttling through Reserve, AddAttempt, ReturnAttempt and ClearAttempts. Every call passes one of two fixed kinds, FailuresOfAddress or FailuresOfAccount, together with a key: the address key or the lower-case account name. A second limiter for operators on the same Storage would therefore read and write exactly the same rows. PasswordCheckWait would lock one group out because of the other's failures. PasswordCheckPassed would ReturnAttempt on the shared address count and ClearAttempts on an account name that could belong to the other group.

I plan to give the constructor a scope string and build the two kind names once, as scope followed by the fixed constant. I keep them in const std::string members, m_failuresOfAddress and m_failuresOfAccount. Reserve then takes the kind as a std::string instead of const char*. The alternative, prefixing the keys, would mix the scope into address and account values and make the stored rows harder to read. Scoping the kind leaves the keys alone. The scope defaults to empty, so the player-side limiter in ServerPages keeps its constructor call and writes the same kind strings it always did. Nothing stored needs migrating.

Only the password counters get the scope. AccountCreationWait and ClickWait go through HourlyWait, which keeps its const char* kind. Those limits concern players and seem to be left shared. I still need to check three things. First, that the Storage methods accept the kind as a std::string, or something it converts to. Second, that ForgetOldCounts drops expired rows for every kind rather than matching the fixed names, because otherwise scoped counters would never age out. Third, that the operator console constructs its limiter with a non-empty, distinct scope.

Tests should put two limiters with different scopes on one storage and confirm that failures recorded by one do not raise the wait returned by the other. A passed check on one side must leave the other side's address and account counts as they were. The known-address path, which still counts a failure for the account, has to stay within its own scope. A limiter built without a scope should behave exactly as before.